When the UI test binary crashes or is killed, the Xvfb server and the trayer it starts keep running as orphans. They hold displays and clutter later runs. These helper processes should end when the test process that started them dies. The child-process helper should also live in a shared support location rather than a desktop-specific one.

Right now main constructs ChildProcess with only an argument vector. Xvfb runs with -noreset and trayer runs as a dock. Normal teardown probably stops them, but if the process dies abruptly, nothing tells them to go. The X11 shortcut test has the same pattern in SetUpTestSuite. I want the death behaviour to be a per-spawn choice rather than a blanket default. So ChildProcess takes a second, designated-initialiser options argument, and these callers pass deathSignal = SIGTERM. I prefer SIGTERM over a hard kill so Xvfb can probably clean up its display lock before exiting. The mechanism is probably a Linux parent-death signal set in the child after fork, and I still need to check how it behaves if the spawning thread exits early.

Since I'm changing the helper's interface, I'm also moving it from desktop/ChildProcess.h to support/ChildProcess.h. Every include has to follow, including the X11 shortcut test. A useful test would spawn a child with the option, kill the parent hard, and assert that the child is gone shortly afterwards.